Several test files, including the wildcard pattern table, are not laid out the way the project's automatic formatter would lay them out. Statements sit on the same line as their conditions, some lines run too long, others are wrapped too early, and adjacent string literals are glued together inline. Running the formatter therefore rewrites them. The wanted outcome is that these files already match the formatter's output, so that formatting runs and checks produce no changes and future diffs show only real edits. Test behaviour must stay exactly the same.

The wildcard suite instantiates a table of Pattern{pattern, name, expected} values. One entry builds "a\xC3\xBC" "c" from two adjacent literals. The split is needed because a hex escape would otherwise run on into the following 'c'. The formatter breaks adjacent string literals onto separate lines, so that Pattern ends up split across its own lines. The entries after it then reflow to fill the column limit. The same thing happens in the other test files. The peer archive payload macro and the test file name, the charset cases, and the sample case with a split UTF-8 name all get reflowed. Single-line if/else bodies move onto their own lines. Comment columns get realigned, and over-wrapped EXPECT_EQ calls get joined back into one line.

I am only running the formatter, not restructuring anything by hand. I should not merge the split literals into one, because the split is what keeps each escape correct. The risk to watch is any change in meaning. Every Pattern has to keep its values, and keep its place in the list as well, because caseName uses info.index to build the test names. The concatenated strings must stay byte-identical. Nothing new needs a test. The existing suites should pass unchanged with the same test names, and running the formatter again should produce no further changes.